Setting a band on the FFT filter is slower than it should be. Every band change redesigns the filter and recomputes the design window from scratch, and that window calculation costs more than the design's transforms. Band changes should get cheaper, and the filter's response must stay exactly the same.

Today `Design` calls `FFTWindowValue(filter->Window, t, half)` for every tap up to `half` on each redesign. `SetFFTFilterBand` redesigns every time, so the extended-precision cosines behind the window are recomputed even though the window and `Half` have not changed. I will cache the window in a `WindowValues` array on `TFFTFilter`, covering taps 0 through N/2. `SetFFTFilterWindow` fills it when a window is chosen, and `Design` reads from the cache. This is better than caching inside `Design`, because the window only changes through `SetFFTFilterWindow`.

For that to hold, `InitFFTFilter` must stop assigning `filter->Window = fwHamming` directly. It should call `SetFFTFilterWindow` after `ResetFFTFilter` instead, otherwise the table would never be filled. That call also runs a design, and `SetFFTFilterBand` redesigns again straight after. The extra design happens once at init, which is acceptable. One risk needs a look: `SetFFTFilterWindow` has an early return. If that condition also fires when the requested window matches the current `Window` value, and a freshly allocated filter's `Window` already equals `fwHamming`, the table would stay unfilled. A test should check that the response after init and after band changes matches what the per-tap computation gives, and that switching windows updates the design.